Validating a camera file through korvan_camera is slower than it needs to be. Each call runs the whole `camera FILE --json` command path, option parsing included. Bulk callers that check many camera files pay that overhead on every file. The output must still match exactly what `camera FILE --json` prints, including its errors.

Today korvan_camera creates the parent directories if the path has any, and writes the given bytes to the file, treating a negative length as zero. It then calls RunCommand with "camera", path and "--json" and wraps the result in Answer. That route builds the command's option parser from scratch on every call, which is pure overhead when the arguments are always the same. I'll call the pieces the command itself probably uses instead: korvan::cli::ReadCamera gives an Outcome whose value is either present or absent with a refusal, and CameraJson plus DumpJson produce the JSON text.

The risk is drifting from the command's output. On failure I format the refusal with ErrorText. On success I append a trailing newline, which I believe matches what the command prints, but I still need to check both against RunCommand. A test should compare the new path with `camera FILE --json` byte for byte, for one valid camera file and one invalid one.